The message window tests only check the two ends of the width range. A short prompt gives the 5145-twip minimum and a 400-character prompt gives the 8715-twip maximum. Nothing checks that a prompt of ordinary length widens the window to fit its text, so a wrong width for everyday messages would pass unnoticed. I want the tests to show that longer prompts widen the window in step with the measured text width, up to the maximum. A failure of the icon check should also say which icon was shown. Assertions that add nothing to the behaviour under test should go.

Today `EveryButtonOfEverySetReturnsItsResult` checks three things for a short prompt: that `Layout().window_width` is 5145, that `width()` is `TwipsToPixels(5145 - 60)`, and where the label and buttons sit. `LongPromptGetsTheMaximumWidth` checks that 400 'W's hit 8715. Between those two ends the width rule is untested, even though most real prompts fall there. The icon check also folds two facts into one `EXPECT_TRUE`. When it fails, it prints only "false" and not the icon that was actually shown.

I can't hardcode a width for a medium prompt, because text width depends on the font on the test machine. So I measure the prompt with `QFontMetricsF` on `window.font()` and convert to twips with `TwipsPerPixel()`. The expected width is that text width plus 1095 twips (735 for the icon column, 360 for margins), rounded and capped at 8715. I allow a tolerance of 1 twip, since the window's own arithmetic probably rounds at a different step than `std::lround`. I then run one loop over a medium Dutch sentence and the 400-'W' prompt. That way the same formula covers both the growing part and the capped part, and the old long-prompt test becomes one case of the new one.

The formula applies no minimum. The medium sentence therefore has to be long enough that its width plus 1095 lands above 5145, and probably below 8715 too, or it only repeats an end I already cover. If it ever drops under the minimum on some font, the test fails, and that is the right signal to pick a longer sentence. Icon 16 keeps the picture visible, so the label stays at `TwipsToPixels(915)` in both cases. The pixel width check, `TwipsToPixels(width - 60)` for the 4-pixel border, moves here from the button test and now applies to every width, not just the minimum and the maximum.

In the button test I keep the 5145 layout check and drop the pixel width line, since the widening test now covers it. I rewrite the icon check as comparing `picIcon()->isVisible() ? MessageIcon() : 0` against the expected icon, so a mismatch prints both values. At the end of the error-window test, checking `m_frmError()` for null after `DisplayError` looks at an internal pointer and not at what the user sees. Help being requested with "app.chm" and "7" is the observable outcome, so I will probably drop that line. I still need to confirm the pointer isn't relied on elsewhere.

The tests should pin down that the width tracks the measured text plus the icon and margins, that it stops at 8715, and that the border subtraction holds at every width. New includes for `QFontMetricsF` and `<cmath>` are needed.